The smooth present path does more work per output row than it needs to. Each time it filters a source row horizontally and blends it into the window, it also writes the filtered row into a cache slot, even when the next output row will never read that source row again. When downscaling this happens on most rows, and that write traffic competes with the stores to the window buffer. The inner AVX2 loops also repeat decisions that do not change within a row. I want filtered rows cached only when the next row reuses them, with output unchanged.

Right now `filter_and_blend_avx2` walks the row in 8-column blocks. For each block it filters, always stores the result into `filtered`, and then blends it under `top` into `out`. Inside the loop it tests `whole` and `stream` on every block. It also calls `windowed(t, j)`, which checks both `j / 8 < t.window_blocks` and `t.block_base[j / 4] != kNoWindow`. Every table access goes through `std::vector::data()` or `operator[]`. The stores to `out` and `filtered` are raw `uint32_t` writes, so the compiler probably cannot prove they leave the vectors' own pointers alone, and it may reload those pointers after each store. `lerp_columns_avx2` follows the same per-block pattern.

The extra write is the main cost. `present_smooth` keeps two filtered slots tagged with their source row. It only reuses a slot when the next output row samples the same source row. When downscaling that rarely happens, yet every filtered row still goes to memory. I'll add a flag to `filter_and_blend` that says whether the caller needs the filtered row. The caller works it out by checking whether row `i + 1` samples `s.i0` or `s.i1` against the row just filtered. When that row is not kept, its slot's tag becomes -1, so it can never be matched later. The header comment needs to say that without the flag, `filtered` is scratch and its contents are unspecified afterwards. The non-AVX2 implementation can keep writing it. It still needs a look to confirm it compiles with the new parameter.

For the loop itself I'd rather not depend on the optimizer hoisting the invariant branches. I'll make the flag, `whole` and `stream` template parameters and dispatch once per row through a table of the eight instantiations. I'll also split each row into two runs. The first covers blocks `[0, window_blocks * 8)` and is known to be all windowed, so it skips the test. The rest checks only `base[j / 4] != kNoWindow`, because the leading-run condition is already handled by the split. Another option is a runtime `if (keep)` inside the single loop and letting the compiler unswitch it. But that gives no guarantee, and the windowed test would still be there. A small struct of raw pointers, built once per run from `ColumnTables`, keeps the table bases in registers. `lerp_columns_avx2` gets the same run split and struct.

There are edge cases. The tail, `n` not a multiple of 8, still goes through `lerp_columns_sse2` into `filtered`, and then `lerp_rows_sse2` reads it from there. So those columns always land in `filtered` whether or not the row is kept, and I'll comment that. The split assumes `window_blocks * 8` never exceeds `n / 8 * 8`. That holds only if `window_blocks` counts full blocks, and I need to confirm it where the tables are built. When `window_blocks` is 0, the first run is empty. The `stream` condition and the `whole` definition stay exactly as they are.

Callers matter too. The `filter_and_blend` signature changes, so any other caller has to pass the new flag. Where the old code would have kept a row, it should pass true to get the same behaviour.

Tests should check that `out` is identical with the flag on and off, across these cases: widths that are and aren't multiples of 8, null `top` and `wy >= 256`, aligned and unaligned `out` around the 64-pixel streaming threshold, and tables with no window blocks, all window blocks, and mixed `kNoWindow` markers. With the flag on, `filtered` must equal `lerp_columns` of the source row. At the `present_smooth` level, upscaling, where consecutive rows share source rows, and downscaling should both match a scalar reference. That guards against the tag and slot bookkeeping reusing a slot that was not kept.